The bare-X tests drive the game's menus in a window and full screen, but nothing checks how an actual race looks on screen. A race at 640 x 480 or at 1280 x 1024, the one mode that is not 4:3, could be stretched, cut off, or banded in a window, and no test would notice. I want coverage that a windowed race fills its window with no band, and that a full-screen race on a larger 4:3 screen stays whole and unstretched with bands only at its sides. The screen should match the picture F12 grabs, and the frozen race should stay that picture under the in-race menu.

Today the bare-X fixture has a `Placement` with a single `scale` that maps menu coordinates to screen coordinates on both axes. That fits the two fixed placements, full screen at 2.0 and window at 1.0, because both keep 4:3. A 1280 x 1024 frame is 5:4, so scaling the 640 x 480 menu grid to it needs one factor for x and another for y. I will add `scaleY`, defaulting to 0, meaning "same as `scale`". Existing constexpr placements keep working without being touched, and `Y` only uses `scaleY` when it is positive. The other route is changing every placement to carry two scales, which would touch every existing test for no gain.

Waiting for a display event needs the same polling loop that `WaitForPages` already has, but keyed by another event kind. So I will generalise it into `WaitForEvents(kind, ...)` and keep `WaitForPages` as a thin wrapper. A race floods the log, so failure messages should show only the page, phase and display lines, in order. A small helper will filter those out, so a failure reads as a story of what the game did.

The comparison is the heart of the test. The grab holds 16-bit frame colours. The screen holds the frame scaled, and maybe filtered, into a box. For each screen pixel, I map back into the grab, take the colour range of the 2x2 grab neighbourhood, widen it by a tolerance, and count pixels outside that range. A small share is allowed because scaling edges wobble. Everything outside the box must be black, which is what "bands beside only" means. For full screen, the box is the largest centred box of the mode's proportions. On 1600 x 1200 that gives a 1500 x 1200 frame at top 0, which I assert as 5:4 with no top band. For windowed views, the box is wherever the window sits, and its size must equal the mode.

The race must hold still to be compared, so the test pauses with C. That relies on slot 14 of the profile being wired to the frame loop's pause request; `PointReplaySlotsAtReplayKeys` now sets that flag alongside the replay keys. F12 writes the grab before the frame is shown, so the test retries reading the screen for a while. It also waits for the grab file to load whole before using it.

For the in-race menu, the menu opens only while the race runs. So the test resumes with C and presses Escape at once, expecting page 8. Above the buttons the picture differs, and timers and riders' dots move a frame or so. The check therefore starts from row `modeHeight * 300 / 480` and allows 3%. Then a second F12 under the menu must match the screen within the default share. Retiring goes through a click at menu coordinates 208, 194. That click needs the two-axis placement built from the frame box. Return taps then walk back to page 0, and Quit must exit with code 0.

I will parameterise over three views: a 640x480 window and a 1280x1024 window on a 1280x1024 screen, and 1280x1024 full screen on 1600x1200. The new structs and the test sit inside the anonymous namespace, so the namespace's closing brace moves to the file's end. The test is skipped without Xvfb and keeps its screens under build/xvfb_screens for inspection.